Several screens each carry their own copy of the same small helpers. One is a framed, selectable label for showing a read-only value. Another is the "open the shared Putt connection if possible, otherwise ignore the failure" block in every constructor. These copies have already drifted: the review screen sizes its labels by 'M' and forces plain text, while the game-removal screen sizes by '0'. The screens should share one implementation, so they look and behave consistently and future fixes land in one place.

Today frmReview has a file-local NewValueLabel(chars, parent). It builds a QLabel with a Panel|Sunken frame, Qt::PlainText, mouse-selectable text, and a minimum width of chars times the advance of 'M'. It uses this for each txtField, with FieldChars picking the width per column. The game-removal screen has its own NewValueLabel with the parameters reversed and sized by '0'. The constructor wraps NewPutt() in a swallow-all try/catch, and that pattern is repeated in the add/edit golfer, club and game screens. I plan to switch frmReview to a shared parlow::ValueLabel(parent, chars) and a shared OpenPuttIfAny(). Picking one of the existing local helpers and copying it would keep the drift going.

The risk is in the details. The shared label has to settle which character sets the width, and whether plain text is forced. If it differs from 'M' and PlainText, review fields may get narrower or render rich text, so I need to check ValueLabel before relying on it. OpenPuttIfAny must keep the old behaviour of silently continuing when the connection cannot open, because CreateControls and LayOut still need to run. Tests should pin down three things: the frame, the selectable flags and the minimum width per character count of ValueLabel; that the review fields keep their object names from field.column; and that a failing Putt open does not stop the screen from being built.